When keeping a JPEG's compression, the whole source file is read into memory first. A small picture padded to gigabytes after its end then costs gigabytes of RAM. Reading should cost no more than the picture itself needs, however large the file.

Today the planner calls file.readAll() and hands all of it to JpegKeeper::inspect, so a file's size, not its picture, decides peak memory. I want to read segment by segment only up to the end of the first scan's header, which is all inspect needs. That is enough to know the frame size and the component count, so the header gains a components field. From those I can bound how many bytes scans of such a picture could ever take, and read at most that much more. A fixed byte cap would be simpler, but it would refuse large honest JPEGs or still allow huge padding. The bound has to be generous enough that a real file is never cut short. For a file that ends early or is no JPEG, I return whatever was read, so the existing "not a JPEG" and damaged-file paths still refuse it.

Alongside this, inspect probably also needs to reject fractional sampling, since blocks are copied by whole iMCUs. The error manager setup moves into a constructor, which suits the new step-by-step session. Tests should pin down three things. A JPEG padded sparsely to 3 GB is still kept, and peak RSS grows by less than 512 MiB. A file truncated inside its scan falls back as "damaged JPEG". Fractional sampling falls back with its own reason.